Two problems in the pass-through show up when programs come and go.

First, starting a second pass-through on a link path that another running one already serves silently repoints the link at the new pty. The first server loses its clients. It should be refused with a clear "in use" error, the way a busy TCP port is. A link left behind by a server that died should still be taken over freely.

Second, if a program leaves before the printer answers it, the late answer sits in the port and is handed to the next program as if it were that program's own. Such answers should be shown as nobody's and dropped.

Today `ProgramEnd::listenPty` checks only that an existing path is a symbolic link. Then it makes a pty and points the link at it. Nothing tells a live server's link from a stale one, so a second server just takes the path over. Checking whether the link target exists is not enough: a pty can be closed and its number reused, and a dead server's link may point at a path that is now someone else's. I want a marker that the kernel clears when the process dies in any way. An flock on a lock file beside the link fits. The file is ".name.marlix-lock" in the same directory. The server holds it exclusively, and a crash releases it. A second server whose `flock` fails with EWOULDBLOCK reports "in use - another program serves" plus the link. Any other failure reports the lock path with its errno text.

Lock files that are removed on close bring a race. A server can lock a file that its owner has just unlinked. So after locking, I compare the locked fd's inode with an lstat of the path and retry if they differ. When releasing, I unlink while still holding the lock. The error paths after the lock is taken, such as a failed `posix_openpt`, must release it too. The test should pin down three things. A second listen on a served path fails with that exact message and leaves the link pointing at the first server's pty. Once the first server is destroyed, the directory is empty, with no link and no lock file. A stale link to a gone pty, with a leftover lock file beside it, is taken over by the next server.

On the reply side, `PassThrough::onDisconnected` calls `passReplies` once, and anything the printer says later stays in the port. Then `onConnected` for the next program reopens the port and starts polling. The first poll reads the old answer and writes it to the new client. The ESC/POS case that shows this is GS r 1 with the paper out: the status comes only once the paper is loaded. My plan is to split the non-blocking read out of `passReplies` into a `readWaiting` helper. In `onConnected`, unless the port is busy or held for the window, whatever is waiting is read and emitted as a new `unheardFromPrinter` signal instead of being written to the client. `passReplies` should also emit it when no client is connected. That keeps the window's own operations as the readers while no program is there.

The runner's display needs a hookup for the new signal. `PassThroughText` needs an `unheard` rendering that marks the bytes as having no point-of-sale program connected.

The end-to-end test uses the virtual printer. It sets paper out, and one program sends GS r 1 and leaves. Then the paper is loaded and the test waits until one byte is waiting. The next program sends DLE EOT 1. It must receive only 0x12. The unheard text must show the stray zero byte as nobody's.